The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some loop bodies share a line with their `for`, and neighbouring comments do not line up. The tests should follow one formatting style, so reviews stop picking up whitespace noise.

In the number-text test, the three `fixed` expectations on 0.125L, 0.375L and 2.675L put two spaces before their trailing comments. The other test files put one, except two `CornerCount` expectations that also put two. Those files also have single-line `for` loops whose body stays on the `for` line, and a pair of `FindOrAddPoint` expectations whose comments are not aligned. The cause is probably hand formatting, or a formatter pass that never reached every file. The fix is to bring everything to one convention: one space before a trailing `//` comment, loop bodies on their own indented line, and consecutive trailing comments aligned.

This is purely cosmetic. I keep every expected string such as "0.12", "0.38" and "2.67", every numeric literal, and every comment's wording exactly as it is. The rounding-to-even behaviour these tests pin down must not shift. No new tests are needed. The existing suites should still compile and pass unchanged, and that is the check that nothing but whitespace moved.